When a user agrees to open the Samples folder after the samples load, and the desktop has no file manager set up, nothing happens and the user gets no word about it. The user should be told, in a warning message, why the folder did not open.

Today PushButton7_Click asks the samples question and, on Yes, calls m_services.shell->openFolder with the Samples path beside the program. Nothing comes back from that call, so if xdg-open exits with an error the window never learns of it. I'll give Shell::openFolder a Failed callback that carries a readable message. A return value won't work because the launcher answers later, asynchronously. The callback captures a QPointer to the form and only calls msgBox with vbExclamation if the window still exists, since the launcher may answer after the form has been closed. NoShell and RecordingShell need the new signature. RecordingShell also gets a failure string; when that string is set, it calls the callback right away.

The form test should set that failure, answer Yes, and check two things. The dialogs should show the samples question and then the failure text, in that order, and the second message should use the exclamation style. The existing tests still cover the success path, which opens the folder without a second message.